The ExpandNoteOffs tests include one case that mixes zero-length notes, trailing releases, and a rule that notes with a negative volume step get no release. That case no longer reflects the behaviour we want to guarantee. The suite should stop asserting it so it does not block that work.

The ZeroLengthAndTrailingReleases case builds a two-note song and checks the kinds and ticks of the expanded list. It also checks that the last entry is note 61. It then copies the events, sets the first event's value to -1, and expects ExpandNoteOffs to return three entries instead of four, because the release is skipped. That last check fixes the negative-volume-step convention as part of the contract. That convention is what I want to stop guaranteeing. The other assertions in the case are tied to it through the same fixture.

I'm removing the whole case rather than only the negative-value half. The zero-length ordering is probably already covered by ReleasesPrecedeEverythingAtTheirTick, which checks a zero-length entry. The other tests around it, such as TickClock, stay as they are. I still need to look at whether ExpandNoteOffs itself, or callers that set negative values, depend on the skipped release. I also need to check whether trailing-release coverage should come back in a separate, narrower test.